While a job is previewing, every frame it shows stalls the job until the GUI thread has painted that frame. If the GUI thread is busy, for example blocked in a modal question or just slow, the conversion stops with it, and the previewer only works when the GUI thread keeps processing events. The job should never wait for the GUI. Showing a frame should hand it over and return at once. When the GUI thread gets back to it, it should paint only the newest frame, not a backlog. Closing the window should still stop the previews.

Today TPreviewer::ShowFrame copies the bitmap into a QImage and calls RunInGuiThread, which queues a TMainThreadCall and blocks on its Wait until Paint has run. The window, the closed_ flag and the destructor all work on the previewer object itself: ~TPreviewer also runs window_.reset() in the GUI thread and waits for it. That wait is why a job holds still whenever the GUI thread does, and why the header warns that the GUI thread must keep serving events.

I'll make the hand-over fire-and-forget: a PostToGuiThread that queues the call without waiting, or runs it directly when it is already on the GUI thread or there is no application. A queued lambda can outlive the previewer, so it can no longer capture `this`. I'll move the state into a TShared held by shared_ptr and captured by value. That state is the pending frame, its time, a paintPosted flag, an ended flag, the atomic closed and the window. A mutex guards the frame fields. ShowFrame overwrites the pending frame and posts a paint only if none is already on its way, so a slow GUI thread paints the newest frame once instead of a queue of stale ones. Paint becomes static on TShared and must skip work once ended is set. The destructor posts ended plus window.reset() and returns, so the window is gone later when destruction happens off the GUI thread. Closed() and Window() move out of line. The dispatcher's RunAndWait probably has no reason to stay, and I'll drop it from the Qt one. Its other users still need a look.

Tests can no longer expect the window right after ShowFrame returns. They need a helper that serves events until a condition holds, with a deadline. A new test should run three frames from a worker while the GUI thread serves nothing. It should assert the worker finished unaided and that the window, once served, shows the last (blue) frame. Closing the window should still make ShowFrame return false.